The main-window tests simulate iRacing disappearing by also moving the foreground to another window. They never check that the window vanishing on its own is noticed. They should remove only the window, so "gone" is shown to come from that alone.

The fake simulator's hideWindow clears the window registered under telemetry::kSimulatorWindowTitle and also sets the foreground to kOtherWindow. The two tests that use it, the state walk-through and the snapshot/session test, then assert "iRacing not found" with onTop=0, or cleared vars. Because focus also moves, a pass does not tell me whether the main window reacts to the missing window or only to losing focus. A real simulator that closes may leave the foreground handle stale rather than handing it to another window.

I will drop hideWindow and have both tests call setWindow with the title and a null handle, leaving the foreground untouched. The foreground probably still holds the old simulator handle, which is the case worth checking: the expected state strings and the cleared irVariables must still hold. Keeping a helper that only clears the window would hide that intent, so calling setWindow directly is clearer. Later steps, such as showWindow(false), set the foreground themselves, so nothing after "gone" depends on it. Any other callers of hideWindow still need a check.